Two kinds of hand-edited data file are refused with a message that misleads. A continuous-beam (.LXL) file that an editor saved as UTF-8 is refused with a bare "文件类型不匹配 !", so the user cannot tell why a file with the right marker is rejected. The message should say that the first line starts with the UTF-8 byte-order mark and that data files must be GBK text. Also, a beam file with several faulty span or load lines is refused after its first fault. One message should name every faulty field by its place, so the user can fix them all in one pass.

Today the shared loader reads the marker line and shows "文件类型不匹配 !" when the marker is missing. A UTF-8 file with a BOM either fails that check with no explanation or, where the marker still matches, gets its text read as GBK. I plan to check the first three bytes for EF BB BF, refuse such a file outright and add a second line to the message that explains the encoding. Because the check sits in the common loading path, the slab, wllg, kuosan and mkq modules get the same message, and each of their tests gets a utf8 case. For this file I add a utf8.LXL case that prefixes the valid text with the BOM and expects the two-line message.

The continuous-beam reader stops at the first span line that fails to read and at the first non-finite length. To report every span and load fault, it has to carry on past a bad line and still keep its place among the lines that follow. The load count is the fourth field of a span line. If scanning stops before that field, say on "abc" as the length, I read the fourth comma-separated value on its own, so the following load lines are still counted correctly. Only a line that is missing altogether, or has no readable count, ends the read.

The tests should pin one message that names, in line order, an unparsable q1 ("35.5O"), a nan q2, an unparsable span length, a q1 of 1e39 above 100000000 kN/m, and an inf span length. A second case should cut the file short after a faulty load, so that the missing-data fault ("第5行缺少 第2跨跨长 起的 5 项数据") is named after the load fault.